Both the sheet-based plan builder and the macro-based plan builder start by building the same page-1 logic: an AND gate fed by the device row's inputs 0 and 1, wired to a label. Today that block is written out twice, once in each builder. If it ever needs to change, for example different coordinates or a different gate, both copies must be edited by hand and kept in step. The page-1 setup should be defined in one place and shared by both builders, with no change in the plans they produce.

Right now BuildSheetsPlan and BuildMacroPlan each set CurrentPage to 0 and add a two-input gfAnd gate at (100, 100). They set its two input signal names from row.Inputs[0] and row.Inputs[1], add a label at (300, 100), and Connect from (250, 110) the gate's Output to the label's Pin. After that, the sheets plan uses the label as the source for a target on page 2. The macro plan names the label "IN" and goes on to create the macro. The only difference is that the macro builder calls SetName on the label before the Connect, while the shared code will connect first and return the label. I expect that ordering makes no difference, because naming a label should not affect an already-made connection. That assumption is worth confirming.

I will pull the shared block into a helper that takes the row and returns the TOSPL* label, so each caller can keep its own follow-up. The sheets builder passes the label on to AddTarget, and the macro builder renames it. I prefer returning the label over passing a name parameter. The sheets plan never names its label, so a defaulted name argument would add a branch just for one caller. Returning the label lets each builder keep its own tail logic.

The helper sets CurrentPage itself, so callers must not rely on the page being unchanged when it returns. Both callers already switch pages explicitly afterwards. For testing, the plans built by both builders should be compared before and after: the same objects on page 1, the same signal names, the same connections, and the label named "IN" in the macro plan.